The main window builds its two command toolbars, and the "Send the form again?" question shown before reloading a form answer, entirely inside its own code. Neither can be reused by another window or checked in a test without building the whole main window, its panes and its menus. I want both pulled out so they stand on their own and can be tested alone. What the user sees must stay the same: the toolbar layout, captions and button widths, and a question that defaults to No, does not block, and reloads only on Yes.

Right now `MainWindow::createToolbar` makes a `QToolBar` under `m_client`. It sets the object name and accessible name, turns off moving and floating, and puts captions under 16×16 icons. It adds a separator for each null entry in the action list. Every real button gets a minimum width of `px(toolbarButtonSize.width())` and uses the action's icon text as its accessible name. At the end it places the toolbar from a twips rectangle turned into pixels, and never lets it be shorter than its size hint, so captions are not cut off. `refreshFrontPane` builds a `QMessageBox` inline with `open()`. The box has No as both the default and the escape button and deletes itself on close. It calls `refresh()` on the pane, held through a `QPointer`, only when Yes was clicked.

Both pieces are tied to `MainWindow`. The toolbar code calls the member `px`, and the question is mixed in with the refresh logic. I want them as free functions with their own headers. The toolbar helper will take a parent widget, the object and accessible names, the action list, a geometry already in pixels, and a button width in pixels. I considered passing twips and letting the helper convert them. That would pull the twips-to-pixels conversion out of the window, or make me pass a converter in. Giving the helper pixels keeps it free of units. The window converts with a small local lambda over `px` and passes `px(toolbarButtonSize.width())` as the width. The two call sites keep "Toolbar1" and "Toolbar2" and their accessible names as they are.

For the question, the window should only say what happens on Yes. `refreshFrontPane` will hand a callback to a helper that owns the message box. The callback still checks the `QPointer`, because the pane can go away while the dialog is open. The helper has to keep what the inline code did: the "resendQuestion" object name, which tests probably look up, No as default and escape, delete on close, and `open()` with no nested event loop. I will check the helper against each of these. The explanation of why resending matters (a second login, or the auction added to the snipe list again) should live next to the helper.

The edge cases stay the same. A null action still becomes a separator, and a button that has no widget for its action is skipped. The height rule keeps the larger of the design height and the size hint, and now it works in pixels, not in twips converted at the last step. Since each side of the rectangle goes through `px` before the comparison, the result should match what it was before.

Other changes follow. The `createToolbar` declaration leaves the window header. The window source includes the two new headers and no longer needs `<QMessageBox>`; `<QPointer>` stays because the refresh still uses it. The new source files need to be added to the build. The toolbar source uses `std::max`, so I need to check it gets `<algorithm>` from somewhere.

Tests can now run without the window. For the toolbar: the object and accessible names, one separator for each null entry, every button at least the width passed in with its icon text as accessible name, and a height that never goes below the size hint even when the geometry given is too short. For the question: find it by its object name, check that No is default and escape, that Yes runs the callback once and No does not, and that the dialog deletes itself after closing.